capitals_of still walks every byte of a line once the line holds a single capital, even though most eight-byte stretches hold none. It should be faster on such lines and must give exactly the same letter set as a plain byte-by-byte scan.

Today has_capital runs a word-at-a-time test, the any_capital lambda, over eight-byte words, with one last overlapping word for the tail. capitals_of uses it only as a gate. After one capital is found anywhere, it loads a kBit table entry for every byte of the string. A long line with one capital therefore pays for the test and for the full byte walk. I want capitals_of to apply the lane test itself and do the table walk only on words whose lanes are nonzero. So I move the lane computation out of the lambda into a shared capital_lanes helper, and move the memcpy load into a word_at helper, both inside an anonymous namespace. has_capital then uses these helpers. For capitals_of, I drop the up-front has_capital call rather than keep it, because keeping it would scan the string twice.

The tail needs care. When n is at least 8 and bytes are left over, the overlapping last word tells me whether the leftover bytes can hold a capital. If they cannot, I return early. If they can, I walk the leftover bytes one at a time. Strings shorter than 8 go straight to the byte loop. The test should compare both functions against a byte-by-byte reference over many lengths from 0 to 40. It should use bytes next to 'A' and 'Z' such as '@', '[' and '`'. It should also use bytes above 127, including ones whose low seven bits are capitals, like 0xc1 and 0xda, so that the ~x high-bit guard is exercised.